Four-line-ring pole figure files often hold rings past the last measured tilt, and these rings are often zero or partly zero. Today the reader gives them back like measured data, so later calculations treat empty rim rings as real zero intensity. The reader should also report which grid cells the file says were not measured: rings past the header's tilt limit and rings the file does not hold.

Right now ReadRings fills the 19-ring grid from the centre outwards, then sets the centre row to its mean and normalizes. Nothing records that the header on line 2 caps the measured range. After the five characters of the reflection, that line has the tilt step and the last measured tilt in five-character fields, for example "(100)  5.0 80.0  5.0360.0". The caller now gives each layout that knows its measured range a mask that starts as all ones, so this layout needs its own MeasuredRings to clear the rows nobody measured. I start from the rings the file actually holds, which is CountDataLines divided by four and capped at nA. If the header parses, the step is 5 within 0.01, and the last tilt is between 0 and 90, I also cap the count at round(tiltEnd/5)+1. I accept only a step of 5 because the grid is fixed at 5 degrees, so any other step would place rows wrongly. Each row from that count up to nA gets zeroed across all nB columns.

For edge cases: a short or unparsable second line falls back to just counting rings. The rows are clamped at zero. A file that covers everything leaves the mask all ones, and FillMeasured then drops the mask. Since the ring reader has already consumed the text, I rewind before reading the header. I need std::min, std::max, std::floor and std::fabs for this. Tests should cover a file with an 80-degree header that has 19 rings, where rows 17 and 18 are unmeasured. They should also cover a truncated file and a header with an odd step, where only the ring count applies.